When the "take this picture?" question window is closed by the title bar, Escape or the session ending, PicMsgBox raises Laufzeitfehler 13 instead of answering. That aborts the caller over a plain dismissal. Closing the window without choosing should count as "Nein" (7), like declining.

Today PicMsgBox shows frmBildUebernehmenFrage modally through ctx.Oberflaeche->Modal_zeigen and then reads lblAntwort->text() with toInt. The buttons put "6" or "7" there. Any other way of closing leaves the label empty, toInt fails, and the function throws Laufzeitfehler with Fehlernummer::Typen. The header documents this as raising Laufzeitfehler 13. That makes an ordinary dismissal look like a type error. Every caller would have to catch it just to treat it as "don't take the picture", which is the only sensible reading anyway. Nothing was agreed to.

So when the parse fails I return vbNo instead of throwing. I don't want the callers catching the error themselves, and I don't want a third answer value. Both would spread the special case around. The unusable-picture path is different: it still shows "Fehler" and answers 7, and the UngueltigerAufruf throw before the dialog stays as it is. The header comments on the dialog class and on PicMsgBox need to say "Nein" / 7 for a window closed without an answer. A test should close the dialog without pressing a button and expect 7 with no exception. It should also check that "6" and "7" still come through unchanged.